The /api/search answer is being reworked so that each hit carries at most a fixed number of UTF-16 units of its text, a "truncated" flag, and "marks" giving where the query matched as UTF-16 unit spans. Today the test suite's model of a correct answer only filters texts with a yes/no predicate and expects every text whole. Because of that, the suite cannot check the new answer shape. The model needs to say where each match lies and how the text is cut, so the test can confirm that long texts come back trimmed and highlighted correctly.

Right now `hits_where` walks every string table in sorted id order, runs a `std::function<bool(const std::string&)>` on each UTF-8 variant, and emits table, key, variant and the full text. That is enough for "which texts match". It can't express the new contract. There the server counts in UTF-16 units, keeps only the first N of them, and reports match spans.

My plan is to replace the predicate with a marker. A marker takes the text as a `std::u16string` and returns the ordered spans where a match sits, and an empty result means no hit. Keeping it a callable, rather than hard-coding substring search, lets the regex case in the tests state its own span. I'll give `hits_where` a `units` limit, defaulting to 2000 as the header will document. It converts each variant with `fixture::utf16_from_utf8` and cuts the text to `min(units, size)`. If the cut falls inside the text and the last kept unit is a high surrogate, it steps back one so a pair is never split. To turn the kept prefix back into UTF-8 I'll add a small local helper. It lays the units out as little-endian bytes and reuses `fixture::plain_utf8_from_utf16le`, so the conversion matches the existing fixture code and isn't a second one. For marks, I keep the spans that begin before the cut and clip their end to it, so a match straddling the cut shows up to the cut only. An empty match exactly at the end counts only when nothing was cut off.

The callers in the test must change with this. `contains` becomes a marker that finds every non-overlapping occurrence in UTF-16. The ad hoc lambdas turn into markers too: "Left" as a plain substring, the full "<img src=x", and the regex case marking from offset 6 to the end. A new case on a long text should pin down that the hit comes back with "truncated" true and the expected number of marks.